Three large dialogs open taller and wider than a small screen, such as 1024 x 700 with large fonts: the road arrangement dialog, the luminaire database dialog and the road arrangement optimiser. When that happens their OK, Cancel, Help, Apply or Close buttons fall below the edge of the screen, and the user cannot reach them. Each dialog should open inside the available screen area with its buttons always in view. The fields should scroll when they do not fit. Every field should keep its caption and group title as before.

Today the arrangement dialog (TfrmDispReg), the luminaire database dialog (TfrmBDLum) and the optimiser (RoadOptimiserDialog) lay out all their fields and their button row together. The window's minimum size is whatever the fields need. On a screen smaller than that, the window grows past the screen edge and the bottom row of buttons goes with it. The fix is to put each dialog's field area inside a scroll area, kept outside the button row. The dialog can then shrink to fit the screen while the buttons stay fixed in view.

I could cap the size on each dialog with setMaximumSize or resize on show, but the layout's minimum size would override a cap like that. Scaling fonts down only hides the problem. A scroll area named "Scroll" in each dialog lets the fields keep their natural size and lets the outer layout stay small. I also need to check where each dialog is placed when shown. The whole frame, not just the client area, has to fit inside availableGeometry, so the placement code probably needs to clamp size and position there.

Moving widgets into a new container risks breaking other code. The text-application code assigns captions by tag, and it walks the dialog's children. findChildren is recursive, so reparenting should still reach them, but I need to confirm the translation pass doesn't rely on direct children or on a fixed parent. Code that looks up widgets by object name should survive for the same reason.

The test should go in with the other texts-and-layout tests and cover all three dialogs in a single loop. The offscreen platform's screen is smaller than these dialogs want. To make the case unambiguous anyway, the test forces the scrolled widget's minimum size to the screen plus 200 in each direction. After show and processEvents it checks these things:
- the dialog's frameGeometry lies inside the available screen;
- each named button is present and visible;
- each button's global rectangle lies on the screen;
- the vertical scroll bar is showing.

It then resets the minimum size. Last, it checks that every tagged group box's title equals Text(tag) and that every tagged label has non-empty text, which catches captions lost when the fields move.

The buttons to check are AceptarBtn, CancelarBtn and AyudaBtn for the arrangement and luminaire dialogs, and btAplicar and btCerrar for the optimiser. The window exposes the arrangement and optimiser dialogs, and the test constructs the luminaire dialog directly. Each dialog is hidden after its case so the next one starts clean. Because the test must find the scroll area by name, the object name "Scroll" is part of what I'm committing to.